When the command-line tool picks the window's list on its own, or sizes a file to fill the drive's free space, it gives no hint of what it decided. If the program's folder cannot be found, it gives no reason why. A user who gets an unexpected list, a refusal to name the list, or an odd size cannot tell why. I want a verbose option, `-v`/`--verbose`, usable before or after the verb, that says on stderr which list was chosen and why it fell back, how many rows were read, and what free-space figure was used.

Today windowListPath in the create/batch verbs file asks platform::runningProgramPath for the program's location. When that fails, it quietly returns an empty string, and runBatchVerb then only prints the generic message about the program's folder not being found. When it succeeds, the chosen loadPath from core::chooseListLocation is used without comment. runCreateVerb does the same when it fills to the drive's free space: it sets single.amount from probe.FreeBytes() and never shows the figure or which root it came from. The reason behind each choice exists at the point of the decision and is then dropped.

I plan to add logging at those decision points, through a small helper shared by the CLI that stays silent unless main sets verbose on after parsing. Inside windowListPath I log running.error().describe() on the failure path, and the resolved path on success. In runCreateVerb I log probe.figures().rootPath and the amount. After core::loadListFile in runBatchVerb I log the row count. The helper should write to stderr, so that normal output and scripts that read stdout are not affected. The flag goes on the top-level app together with fallthrough, so that `--verbose` is also accepted after the verb.

The core list-location functions now take a platform::FileSystem, so my call to chooseListLocation has to pass platform::systemFileSystem(). Any other callers, such as the window, probably need the same update. Tests should confirm three things: with verbose off nothing extra reaches stderr, with it on each message appears, and the exit statuses and existing messages stay unchanged.